The test suite still pins a group's layers to the bitwise union of its members' layers, and pins that setting a group's layers overwrites every member's. That group layer behaviour is being dropped, so the tests must stop requiring it.

Today GroupTest.LayersAreTheMembersLayers gives LineAndRectangle's two children layers 1 and 4 and expects GetLayers on the group to return 5. It then calls SetLayers(2) on the group and expects both children to report 2. Once groups stop treating layers this way, that test asserts a contract we no longer keep. I am deleting it rather than rewriting it, because there is no replacement group-layer rule to pin. Whether SetLayers and GetLayers stay on the group or its members, and who else calls them, still needs a look. The other group tests, on masks and deep clones, do not touch layers and stay as they are.

While tidying the shared test helpers, I am folding ReadText into ReadAs. ReadAs is probably its only caller. ReadAs keeps its behaviour: it builds a TInStream from the text, reads through ReadObject into a unique_ptr, and returns nullptr when the dynamic_cast fails. A build of the test target should confirm that nothing else still refers to ReadText.